In the decoding-mode dialog, mode 4 turns the raw curve values into output using a threshold: any pixel whose curve value is below the threshold decodes to zero. The tests do not yet check what happens when the user changes only the threshold while staying in mode 4. The image should be decoded again exactly once, and the working buffer should then match the new threshold everywhere, with some pixels that were visible under the old threshold now reading zero. Without that check, a stale image can go unnoticed.

The test's `expected` helper predicts the decoder's value at each raw position for a given mode and maximum. In mode 4 it zeroes any pixel whose curve value `v` is below the fixed `Threshold` constant and interpolates otherwise. Because the threshold is hard-coded, I cannot ask what a different threshold should produce. The smallest fix is an optional `threshold` parameter that defaults to `Threshold`, so every existing caller behaves as before and only the new test passes another value.

The new test first puts the dialog in mode 4 with the default threshold. It then records `filesDecoded` and picks mode 4 again with 3000, and it requires exactly one more decode. That catches both failures: a threshold change that is ignored, and one that decodes twice. Next it walks the whole working buffer and compares each value with `expected(4, x, y, top, 3000)`, where `top` is the image's colour maximum. A match at every pixel alone would not prove the threshold mattered. So the test also counts pixels that are zero at 3000 but positive at the default, and requires that count to be above zero. This guards against a curve where 3000 happens to change nothing. Columns past `Width / 32 * 32` already read 0 under both thresholds, so they do not add to the count.

Two small cleanups in the same file fit here. In the display test, the `dark` point is found but never used, so I drop it and leave the black-pixel check as it is. The comment on `backToStandard` says the threshold is left alone outside mode 4. That claim goes, and the comment now only says the file's own values come back with black subtracted. What happens to the threshold when leaving mode 4 still needs a look in the dialog code before anything says so again.